The simulator's boot loader can only misbehave in one way today: it answers chosen firmware lines with a single "!". Real loggers do more than that while firmware is written. They send several "!" bytes in one answer, stop answering from some line on, get unplugged halfway through, or answer the final "qs" with "M" plus more bytes and send the lone "M" later. I want the simulator to reproduce each of these from the command line, so that the tool's firmware update can be tested against them.

At the moment ParseOptions knows only --bang-lines for the boot loader. It fills SimFaults::bangLines, and the boot loader answers those lines, and any invalid line, with a single "!". I'm adding four options. --bang-repeat N sets how many "!" bytes go in each such answer, with the default 1 and a range of 1 to 100. --boot-silent-at I and --boot-hangup-at I take a 0-based line index between 0 and 10000000. Their fields default to -1, meaning off. --boot-m-then-more is a plain switch. Each new field goes into SimFaults, and the whole fault set goes to the boot loader as one bundle instead of just the bang set. The usage text has to list all four. They sit between --bang-lines and --hangup-after in both the usage text and the parser chain.

I'm placing hang-up at the start of the boot loader's checks, ahead of silent, then invalid, then bang lines. Hang-up is a step result that the run loop turns into an unplug, so it doesn't duplicate the existing unplug path. The late "M" goes out as its own chunk 200 ms after the first burst. The loader is left only once that chunk has been written. An unplug that drops pending output still has to leave boot mode. Tests should check that the options parse and check each behaviour over the pty. Silent lines must still be logged, and the registry file must be gone after a hang-up.